Ctrl+A works as expected in a plain edit box: if the window's menu uses Ctrl+A as a shortcut, the menu opens, and otherwise the text is selected. In the editable combo box's text field, Ctrl+A only ever selects the text, so the window's Ctrl+A shortcut never fires from there. In the survey editor this means the menu cannot be opened while the number box has focus. The combo box should behave like the edit box: the window's shortcut wins when one exists, and select-all works otherwise.

EditBox::event currently catches a ShortcutOverride that matches QKeySequence::SelectAll and ignores it. The shortcut system then treats Ctrl+A as free for the window's shortcuts. If none of them takes it, the key press comes back to the line edit, which selects all. ComboBox has no such handling. Its QLineEdit is a plain one, so it accepts the override for Ctrl+A and keeps the key for itself.

The override event reaches the text field first, because the field has focus. From what I expect, it then goes on to the combo box, and QComboBox passes it back to its line edit, which would accept it again. So I need to intercept it in two places. An event filter on lineEdit() ignores the override in the field itself. An override of ComboBox::event ignores it at the box level. Subclassing the line edit would also work, but the filter keeps the change inside ComboBox. To avoid copying the check, I'll move it into a file-local helper, LeaveSelectAllToTheWindow. EditBox::event, ComboBox::event and eventFilter all use it and fall back to their base class when it returns false. In eventFilter the helper only runs when watched is the lineEdit(). Both event and eventFilter need declarations in the header, and the class comment should mention the Ctrl+A behaviour.

Tests should cover both outcomes. In a bare window with no shortcut, Ctrl+A in the EditBox and in the combo's lineEdit() should still select all the text. In the survey editor, Ctrl+A in Edit(1) and in ComboBox1's text field should both open Ankiety1 and leave no text selected.